The brightness feature cannot be tested against a real X server. The test desktop runs on Xvfb, which has no RandR CRTCs with gamma ramps, so nothing that reads or sets a screen's gamma can be exercised end to end. I want test code to be able to start its own X server that does have real CRTCs and an identity gamma ramp, and get back its display name. When tests run as root, that server must not take over the machine's consoles. It should also clean up after itself when the test ends.

The test support file currently has one X server helper. The Xvfb constructor starts Xvfb with a pipe for -displayfd, reads the display number one character at a time until a newline, closes the read end, and throws if the number is empty. Xvfb works for the desktop session, but it does not expose RandR CRTCs with gamma ramps. The platform code now owns a RandrGamma object that reads and writes gamma ramps, so an integration test needs a server where that API actually does something.

I will add a DummyXorg class. It runs the real Xorg binary at /usr/lib/xorg/Xorg with the dummy video driver and a generated config. The config has a dummy device with 4096 of VideoRam and one 800x600 modeline. It disables automatic input devices, GPU hotplug and VT switching, so the server does not grab keyboards or consoles. It uses -noreset, -nolisten tcp, and a logfile inside a private mkdtemp directory. According to the header comment, this server offers 16 CRTCs with the first one showing 800x600. That is the property I need.

The -displayfd reading is the same as in Xvfb, so I will pull it into a small ReadDisplayNumber helper in an anonymous namespace, placed after the Xvfb constructor. I am leaving the existing Xvfb loop as it is for now. The pipe is created with O_CLOEXEC, and its write end is handed to Child as fd 3. I am assuming Child dup2s that descriptor into place, as it presumably already does for Xvfb; that is worth a check. The parent closes its write end right after spawning. If the server dies early, the read then returns EOF, and the thrown error names the log path so the failure can be diagnosed.

Root needs special care. A root Xorg would try to own the VTs, so under geteuid() == 0 I wrap the command in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The temp directory must then be writable by nobody for the log, so I chown it to nobody's uid and gid and throw if that fails. If getpwnam finds no nobody entry, the chown is skipped and the server will probably fail to write its log. The error message would then point at that log. I chmod the directory to 0755 in every case, because mkdtemp creates it 0700. As non-root, no setpriv wrapper is used and the server runs as the calling user. The destructor resets the server first, so the process is gone before remove_all deletes the directory. It passes an error_code so teardown never throws.

I also have to declare the class in the header next to Xvfb, with DisplayName() returning ":N". A test should start a DummyXorg, open its display, check that the first CRTC reports 800x600 and an identity gamma ramp, apply a ramp through RandrGamma, and read it back unchanged. The unit tests in MainState already cover the clamping and crediting logic with a fake Gamma. This fixture lets the real X11 path be checked on top of that.